Step back, Restart, Play on and scenario playback work in the window shell, but only Step back can be checked without windows, and only on one screen at a time. Restart cannot be undone. Step back does not return the cursor to the field the user was in. A scenario that switches screens is not covered. An exercise question can outlive the disk it asked about. I want all lecture behaviour to run headless, so a test can show the full flow: Restart undone like any other action, Run to end matching stepping one by one, Play on stopping when the file is placed or the user acts, and questions withdrawn once their disk changes.

Right now the StepBack test builds a screen with makeScreen, loads it and keeps an ActionHistory next to it. On every call it passes in the screen and the Share: record(screen, share) before an action, stepBack(screen, share) after. The history knows nothing about focus, other screens, the exercises or the scenario. Everything else in the lecture, meaning Restart, Play on, scenario steps and the lesson panel's controls, is done by QtScreenHost through the LectureActions interface. A test can only reach that with a Qt host. That is the real gap. The rules for what an undo covers, when play stops and what Restart resets are mixed into window code.

My plan is to move those rules into one Lecture object. It owns the undo stack, the scenario cursor, the play and run state and the ExerciseSession. It reaches screens only through a small Stage interface: the loaded screen, all screens, the message sink, and switching screens. QtScreenHost then implements Stage privately and forwards keys and timer ticks. A PlainStage under test support implements it with no widgets and collects raised messages, so tests can check things like WriteDenied. I prefer this over extending ActionHistory with more parameters. Restart has to snapshot every screen and the exercises together, and a step may switch screens, so the object doing the undo has to be able to see the stage.

Each undo entry stores the focus control it is recorded with, if one is given; the presses of Play on store none. On Step back the lecture asks the loaded screen to focus that control again. The test passes Control::txLenght to beforeAction, and it should expect takeFocusRequest to return that control only when the field is enabled on the screen in question. Not every form has the field enabled, so the check has to be conditional or some screens fail for no real reason. Restart pushes an entry that also holds a copy of the exercises. It restores each screen to the state saved when the screen was made, rewinds the share to 0, restarts the exercises and reloads the current screen. Step back on that entry must bring everything back exactly: files, seen state and stream position.

For playback, runSome advances in batches and stops once no steps are left or a step fails, so Run to end followed by runSome(1) until it returns false must reach the same end as single steps. Play on keeps pressing Next Block while the screen is not Idle and records each press as its own undo step. On IndexedL, a five-block file should take seven presses: one index block, five data blocks, and the press that finishes the file. After that the depth is 7. Any user action goes through beforeAction, which stops play, so the next tick returns false.

Exercises get their own check. Asking a question must not draw from the share's stream, so the position stays unchanged. Typing in a field leaves the question standing. Stepping back past the last add changes the disk, and then follow withdraws the question: none is pending, check has nothing to grade, and tried is still 0.

The test includes change from action_history to lecture, and the tests also need support/plain_stage.h. The benchmarks that used ActionHistory should move to host.lecture(), and the lesson panel headers move under panel/. The scenario test should cover everything at once: a screen switch to Linked, next all completing a six-block chain, a refused add producing WriteDenied, Restart and its undo, Run to end, clear leaving the disk empty, and a final Step back that brings the chain back.